The GPS application has no way to save the raw NMEA bytes it receives from the serial port. Users want a "Įrašyti NMEA" checkbox in the memo window that records the incoming data to a file in the expedition folder while ticked. A failure to write should be reported without interrupting reception.

Today TFormMain::cpDrvReceiveData hands each chunk of received bytes straight to m_decoder, and nothing keeps the raw stream. I plan to give the form a gps::NmeaRecorder member and two private helpers. recordToggled reacts to the memo's checkbox. startRecording opens the file in m_sheet->ExpeditionFolder(), stamped with std::time. Writes go through writeInStep under a new WriteNotices kind, NmeaRecording. That way a disk error is collected and shown by showWriteNotices with the caption "NMEA neįrašyta: ", and decoding still runs. I prefer this to throwing out of the receive handler.

The recording should exist only while the box is ticked and the port is open. Ticking while disconnected does nothing until Connect succeeds, and Connect starts recording if recordTicked() is set. Disconnect and OnHangup both untick the box. If Start throws IoError, I untick it and rethrow so the guarded wrapper can report the error. Unticking routes Stop through writeInStep, since flushing on stop can fail too. Tests should cover these cases: tick before connecting, hangup ending the recording, a failed start leaving the box unticked, and write errors surfacing as notices.